The edit page's tests still assume 7-Zip lists and unpacks the image. They also assume a folder whose Rock Ridge name holds a backslash, such as "..\..\tmp\...", appears as a row under its Joliet name and can be opened and changed. The page is moving to xorriso for unpacking. These tests should describe that behaviour instead. Backslash-named entries are not shown as rows, and the load tells the user which ones were left out. The export's unpacking stages them inside the staging folder under their own names. The save writes them back unchanged. Nothing may land outside the staging folder.

Two tests currently slow the unpack down by overriding ToolPaths::SevenZip with a shell script that sleeps for SLOW7Z_DELAY. One checks the "Extracting iso..." notice during export; the other checks that changes made during the unpack are held. Once the page unpacks through xorriso, that override no longer stalls anything. The tests would pass or fail for the wrong reason. So both overrides switch to ToolPaths::Xorriso with a slow unpack script driven by SLOWUNPACK_DELAY. Both resets back to an empty QString switch tool as well. That script still has to be written so it behaves like xorriso for the unpack the page runs, only later. That needs a look when I add it.

The larger rewrite is separatorNameStaysInStaging. Today it expects two rows, none of them "..". It picks the non-"plain.txt" row as the folder, checks it with IsUsableItemPath, and opens it to find inner.txt. It then creates "made" and adds a file inside that folder and exports inner.txt. That only worked because the listing showed the Joliet name in place of the Rock Ridge one. With xorriso as the source of the tree, a name holding "\" cannot be a row, because "\" is the item separator. The sibling test in the other edit tests already expects a notice for such entries. I make this test agree with that notice's new wording. It quotes the entry, says it cannot be changed here, says the save keeps it as it is, and says deleting the holding folder removes it with it.

So after Open the test compares user.Texts() to that notice with climb quoted, then clears the log. I pull the climbing path into a local, climb, so the fixture write, the notice and the later checks all use one string. The table should hold only "plain.txt". New folder and added file now go to the root, so "made" and "added.txt" sit directly under the staging folder. The export ticks "plain.txt", and dest should contain just that file.

The edge case is where the hidden entry lands during the unpack. It must sit inside the staging path under its literal name, so I check that StagingPath() + '/' + climb + "/inner.txt" is a file. The existing final check stays: the /tmp target built from the tail must not exist afterwards. If it does, the test removes it and fails.

I also want the save side pinned down. A row-less entry is easy to lose on save, because the page never "sees" it. So the test saves to climb-out.iso, waits for IsSaving to clear and expects "Save ISO file successfully!". It then reads the result with Iso9660Reader::Read and sorts the entry paths. These should equal exactly climb, climb/inner.txt, added.txt, made and plain.txt. That shows the backslash name survives with its child, and that nothing extra such as a renamed copy appears. It needs the Iso9660Reader header included here.

I considered keeping the Joliet-name approach with a rename on save, but that changes the image's names behind the user's back. It would also disagree with how the page now treats other name clashes, which are reported as renames xorriso makes. Hiding, naming and preserving the entry is the consistent outcome, and the test should fail if any of the three slips.